The country telephone-code and time-difference lookups still hand back their own bare three-line result, indexed from zero. The other lookup screens (glass marks, paint marks, manufacturers) now all return one shared answer shape. The shell therefore has to treat these directories as a special case. Their declarations and the oblast table also sit together in one catch-all header.

These lookups should answer in the same shape as the rest. That shape should keep "this line is blank" distinct from "this line is left alone". Each directory should be reachable on its own, and the oblast records should be written the same way as the other tables.

Today the test pulls everything from one directories/lookups.h. It reads lookupCountryCode and lookupTimeDifference through a ResultLines value, indexing lines[0] to lines[2] and comparing each straight to a QString. The oblast check walks tarvel::directories::oblasts() and asserts several things: buttonTop strictly increases, each file is "\t<n>.tdb", oblastByNumber finds the same record, and the order is 1, 2, 3, 4, 6, 5, 7. It reads each button name with QString::fromLatin1, so that field is a plain char string. That differs from the UTF-16 literals used everywhere else.

The need comes from the other lookups, which already answer through a shared type that the shell consumes. The directories are the odd ones out. I will make both lookups return tarvel::shell::Answer. Its lines are std::optional<QString>, so a line can be cleared to empty or left untouched. Its line(n) accessor counts from one, which matches how the screens name their output lines, and in the test I will use it wherever only the text matters. I am also splitting the header into countrycodes.h, oblasts.h and timedifferences.h. Each directory can then be included alone, much as lookups/glassmarks.h and lookups/paintmarks.h are. I prefer this to keeping lookups.h as an umbrella header, which would leave the coupling in place. The shared answercheck helpers the other tests use expect extra things, such as empty-field messages, so I will not force these tests onto them.

The time-difference result has an edge that matters. Lines two and three must come back as present but empty, so the old values on screen are cleared. An absent line would leave them standing. For that reason the time-difference test must compare lines[1] and lines[2] against std::optional<QString>(QString()) directly, and not through line(), which would probably hide the difference. The country-code table check that every listed code resolves now reads byCode.line(1) against "НЕ НАЙДЕН!". The column tags m1 to m3 for the country code stay as they are.

Next, the oblast record. Whether the buttons stand in top-to-bottom order is a question about the chooser's layout, not about the directory's data. I will drop the buttonTop assertion here and leave that check to the chooser's own test, which still needs to confirm it does so. I will note in the comment that the chooser pins the order. The button name becomes a UTF-16 literal like the captions and file names, so the test reads it with QString::fromUtf16. Every call site that used the Latin-1 field still needs a look.

The tests should pin down several things. The country-code answers should read correctly through line(1) to line(3). Time-difference lines two and three should be explicitly empty rather than absent. The oblast numbers should stay in the order 1, 2, 3, 4, 6, 5, 7. all[4] should be "Саратовская область" on "Command6", and all[5] should be "Свердловская область" on "Command4". oblastByNumber(5) should still give "\t5.tdb".